The task scheduling backends for systemd and cron handle their folders and files differently from the rest of the platform layer. The systemd backend works out the user's configuration folder on its own, with a private copy of the XDG_CONFIG_HOME rule. Both backends make folders, test for files and delete unit and autostart files through Qt's file classes. As a result, a folder whose name is not valid text in the locale may be mangled, and the backends can disagree with other components about where user configuration lives. The backends should find and touch the same paths, byte for byte, as the rest of the program.

Today `DefaultBackendSetup` builds `UnitDir` from its own reading of `XDG_CONFIG_HOME`. It uses `qEnvironmentVariable`, checks `QDir::isAbsolutePath`, falls back to `QDir::homePath()` plus `/.config`, and appends `/systemd/user`. The systemd backend makes that folder with `QDir().mkpath`, checks for unit files with `QFileInfo::exists` and deletes them with `QFile::remove`. The cron backend does the same kind of work for its autostart desktop entries. Meanwhile `AutostartDir` already comes from `platform::AutostartFolder()`, so the file mixes two ways of resolving user folders.

The platform folders code now resolves base folders directly. It reads the variable as raw bytes with `qgetenv`, turns them into a name through `NameFromNative`, ignores values that do not start with `/`, and falls back to `HomeFolder()`, which tries `HOME` and then the passwd entry. `AppDataFolder()` is exactly the XDG config-home rule, so the hand-built rule here is a duplicate that decodes the variable differently. The plan is to use `platform::AppDataFolder() + "/systemd/user"` and drop the local copy. That keeps the unit folder in step with the registry and the task store, which are moving to the same helpers.

For the file operations I am switching to the `platform/diskfiles.h` helpers: `MakeFolders`, `RemoveFile` and `Exists`. They replace the Qt calls one for one. `MakeFolders` keeps the boolean result that the `Enable` path tests before returning `HRESULT_ACCESS_DENIED` with its message. In the cron backend's autostart loop the folder-making result is still ignored, as before, because `WriteDesktopEntry` reports the failure. Converting call by call is better than wrapping `QDir` locally. The point is that every path goes through one native-name conversion, and a local wrapper would just be a third variant.

Edge cases come from how `AppDataFolder` differs from the old code. A relative `XDG_CONFIG_HOME` is still ignored, now by a prefix test rather than `isAbsolutePath`, which is equivalent here. The result is cleaned, so a trailing slash or `..` in the variable no longer reaches `UnitDir` as given. There is one thing to check. If `XDG_CONFIG_HOME` is not absolute and no home folder can be found, `BaseFolder` returns an empty string, and `UnitDir` would become `/systemd/user`. The old code always had `QDir::homePath()` to lean on. I should look at whether that case needs an early error in the backend setup.

Nothing else in this file needs to change. The include of `platform/diskfiles.h` has to be added. The `Disable` path builds a list of existing units, disables them through `Systemctl`, and then removes them. It keeps its order and return values, as does the rollback after a failed write. `QFileInfo` is still used for `Runner`, so that include stays. Whether `QDir` is still needed here is worth a check.

Tests should pin down where the unit files land. An absolute `XDG_CONFIG_HOME` should be used as is. A relative one, or an unset one, should give `$HOME/.config/systemd/user`. A value holding bytes that are not valid UTF-8 should give files written and later removed at that exact byte path. Enabling and then disabling a task with a fake `QY_SYSTEMCTL` should leave no `.timer`, `-logon.service`, `-wake.service` or `.service` files behind. Removing a cron task should delete both autostart entries.